When the program runs as root from an installed location such as /usr/bin, it writes glimmerpane.ini beside the binary, because root may write that folder. Settings for an installed program belong in the user's configuration folder. Only a build tree or a portable copy should keep them beside the program.

Today Persist::defaultSettingsPath chooses the program's folder whenever that folder is a directory and isWritable(). The only test is writability, so root, who can write /usr/bin or /opt, ends up with a settings file inside a system folder. That is wrong for a packaged install. I want a fixed set of system prefixes: /usr, /bin, /sbin, /opt and /snap. A program folder under any of them falls back to the user's configuration folder. I will append a slash to the absolute folder path before the prefix match, so /bin counts as system but something like /binaries does not, and /usr itself matches too. I prefer prefixes over a check on ownership or permissions because this case is root, and permissions don't tell a system folder apart for root.

The header comment describing defaultSettingsPath needs to mention the exception. In TestPersist::defaultSettingsPathPrefersProgramFolder, I will assert that /usr/bin/glimmerpane and /usr/local/bin/glimmerpane both resolve to the userConfig location. These assertions go outside the geteuid() != 0 guard, so they also hold when the tests run as root.